The general date parser rejects ISO 8601 basic-form timestamps. "20181016" fails as a lone number, and "20181016T144442Z" fails too. These compact forms are common in file names, logs and machine-generated data, so users cannot parse them without reformatting first. Accept an eight-digit YYYYMMDD date, optionally followed by "T" (or "t") and hh, hhmm or hhmmss, with an optional fraction after "." or ",", and then any zone the parser already knows. Other lone numbers, such as a bare year, should still fail. Update the header documentation and the tests to match.

Today parseGeneral trims the text, skips an optional weekday, and then tries parseDate followed by a time and a zone. That path has no rule for eight run-together digits, so "20181010" falls into the lone-number failure. The documentation says so outright by listing the compact date as not accepted. The fix is to recognise the basic form before anything else runs, not to push another case into parseDate. parseDate's separator-driven forms assume "-", "/" or "." between fields, and a weekday can never open a basic-form stamp.

I'll write a parseIsoBasic helper that works on a copy of the cursor. It requires readNumber to return exactly 8 digits, so "2018101" and "2018" still fail. If a "T" follows, the time must be exactly 2, 4 or 6 digits. A fraction is read only after a full hhmmss, and only when "." or "," is followed by a digit. The helper commits the cursor only when it succeeds. If it returns false, parseGeneral resets Fields to a fresh value and continues down the old path unchanged.

A zone is parsed only when a time is present. That way "20181016Z" ends with leftover text and fails as unrecognised. An unknown zone name returns the zone-name failure. Range checks such as month 13 or hour 24 still come from finish.

The tests should cover:
- a plain date
- hh, hhmm and hhmmss times
- Z, +0200, -05 and +05:30 offsets
- fractions after "." and ","
- a lowercase "t"
- surrounding blanks

They should also cover the failures: seven digits, five time digits, a blank before the time, a zone with no time, and out-of-range fields.